In the DataSelect dialog, OK is enabled before any entry is chosen. The list's first entry shows as current, so the dialog looks ready, but pressing OK does nothing. OK should stay disabled until an entry is actually selected, so users are not misled.

Right now the constructor wires the button box's accepted signal to DataSelect::accept and leaves okButton_ enabled from the start. The list shows its first entry as current without selecting it. Clicking OK with nothing selected yields no choice: the test expects chosen() to stay empty. So the button invites a click that silently does nothing. My fix is to disable okButton_ at construction and connect dataList_'s itemSelectionChanged to a lambda that enables it exactly when selectedItems() is non-empty. Tying it to selection rather than the current item follows the rule that decides the choice.

Disabling the button does not stop Enter on the list from reaching accept, so accept must still choose nothing when nothing is selected. I leave it as is. The test should pin down several things. OK starts disabled. Selecting item 0 enables it. Clearing the selection disables it again. Both clicking OK and calling QDialog::accept directly with nothing selected leave chosen() empty.